The benchmark tool times torvex per call and over threads, but on a noisy shared machine its number for how throughput scales with threads is hard to trust. The machine's slow and fast phases last seconds, and they land on the single-thread run and the many-thread run unevenly. That can make the scaling look much better or worse than it is. I want an optional mode, asked for on the command line, that reports throughput on 2, 4 and all cores relative to one thread, in a way that holds up under that noise. It should still print the usual table first.

Today the tool loads torvex from TORVEX_SHARED_LIBRARY and optionally a baseline build given by --baseline=. It strips that argument from argv and passes the rest to Google Benchmark. It checks agreement, runs the registered benchmarks into a Collect and prints a table of ns per call and ratios. Throughput over threads comes from the benchmark runs themselves. The one-thread and many-thread numbers are measured at different moments, possibly seconds apart. If the machine slows or speeds up in between, that drift lands in the ratio.

I can't make the machine quieter, so I'll make the drift cancel out. I'll use short 100 ms windows and alternate them as one thread, then T threads, then one thread. Each T window is compared with the mean of the two one-thread windows on either side of it. A phase lasting seconds then covers all three windows about equally. I'll repeat this twelve times per thread count and report the median ratio, with the 4th and 9th sorted values as rough quartiles. Twelve ratios sort into an even count, so the median is the mean of the 6th and 7th values. The ratio divides by threads, so perfect scaling reads 1.00. I considered tuning Google Benchmark's repetitions, but it can't interleave runs of two different thread counts that way.

Each window spins up its threads and has them busy-wait on an atomic go flag. The main thread takes the start time, sets go, sleeps 100 ms, then sets stop. Each thread keeps its call count locally and adds it to a shared atomic counter once at the end. That keeps contention on shared state out of the measurement. Checking stop only once every 16 calls keeps the relaxed load off the hot path. Each thread gets its own set of blocks, made with make_blocks({10, 100}) and indexed by k % kSets. That way threads don't share cache lines through inputs and outputs. The time is measured until all threads have joined, which slightly understates throughput. The one-thread windows bear the same cost, so it mostly cancels.

The thread counts are 2, 4 and cores. I'll drop any count above cores and any duplicate, for example when cores is 2 or 4. On a single-core machine the list comes out as just 1, so only a one-thread row prints, which is acceptable. Thread start-up inside each 100 ms window is small but not free. The busy-wait on go means workers don't begin until the clock has started.

The argument parsing needs to recognise --scaling alongside --baseline=. Both should be removed from argv before benchmark::Initialize sees them, presumably, since it may reject unknown flags. I'll fold both into the existing shifting loop, so the removal code is shared. The baseline path keeps its early return on a failed load. Scaling runs after print_table and before Shutdown. The return value still depends only on agreement. The usage comment at the top should mention the new flag and its cost of about 15 seconds. Three thread counts, times twelve reps, times three 100 ms windows comes to roughly 11 s plus overhead. I need includes for atomic and chrono. Thread is presumably already included, since the file already runs benchmarks over threads. That still needs a quick check.

To test it, I'll check that a run without --scaling behaves exactly as before. Passing --scaling should not upset Google Benchmark's flag parsing, whether it comes before or after --baseline=. The output should list each distinct thread count up to cores once. On a quiet machine the medians should sit near what the benchmark's own thread runs suggest, with narrow quartiles.